Every record insert into a disk table searches the page index twice: once to find the last page with room, and again to raise that page's record count. The hot append path should search the index only once, so that inserts no longer pay for a redundant B-tree descent.

Today PageWithRoom descends the index tree with Last, reads the last entry, and returns only the page number. After DoInsert writes the record, it calls index_->AddValue(session, pageNo, 1), which probably looks the page up again from the root. In the common case, the record lands on the last listed page, so that second search finds the very entry we just read. I will have PageWithRoom return a small Placement struct holding the page number, whether it is the last page, that page's count and the key path to it. DoInsert can then write Count + 1 straight at the path.

Nothing touches the index between the search and the write, so the path is still valid. When the page came from FindPageWithRoom, or a new page was added, DoInsert keeps using AddValue. The index needs a LastEntry helper and a WriteValueAt that still checks the value fits. The blob store has the same pattern, so it gets the same treatment. Tests should check that counts after repeated appends, after filling a page and after reusing a freed page match what AddValue would have produced.